The working size for a game window comes from the full screen size, so panels, docks and the window's own frame and menubar are not accounted for. The window then runs past the free area, and things near the bottom of the play area, such as the smiley game's turn bar, end up off screen. The game window should fit the free part of the chosen screen.

Today plat::Screen holds only the full geometry, and screen(i) fills it from QScreen::geometry(). The open handler copies s0 or s1's width and height straight into wwidth and hheight. That is the real cause: panels are never subtracted. So the screen record needs to carry the available area as well. I'll make that its own rectangle type and keep the four-number constructor filling the free area with the whole screen. That way fake screens in tests and any other brace-initialised screens probably keep working unchanged. The real query fills it from availableGeometry().

Frame and menubar size can only be measured on a window already on screen. So the app takes them off once, when the first game window is made, and not at open. The test should check that the frame fills the free area, that the working size stays the same across games, and that the turn bar stays inside the window.